Every procedure in the windows' code reaches the running program through a global accessor. It then reads and writes one shared state bag directly, with raw fields such as the disk's active row, track count and open flag. Two other things also run through that global: a media player pointer and a set of loosely wired hooks. Nothing stops a procedure from touching state that is not its concern, and none of this can be exercised without a live global program. I want each part of the program to be handed the program it works on, and the state to be reached only through its owners.

Today the Program header exposes a public SharedState called state, a raw platform::MediaPlayer pointer named ActMovi, and a free function P() that returns the running Program. Callers throughout the windows' code write things like P().state.disk.activeRow, S.play.stopped() or S.ui.rowLit, and they assign raw int16 rows directly. The helpers MsgBox and setBusy also reach the program implicitly. clearSlots and refuseSecondCopy are declared here as well. The header also carries three std::function hooks: openCommandLine, QueryUnload and editTrackLabel. A later part sets each one so that another part can call into it.

The cause is the global. As long as P() exists, any procedure can reach any field, so the state has no owners. A test of, say, a track row press needs a fully constructed singleton. I could keep P() and only wrap SharedState in accessors, but that keeps the hidden dependency. I would rather delete P() outright and give MsgBox and setBusy a leading Program& parameter. That way every caller has to be passed the program, and the compiler finds each place that still leans on the global.

The state splits along its real owners: OpenDisk, SingleFile, PlayState, WindowState, and a PlayerOwner for the player. Program holds the first four by value, with a pointer to the PlayerOwner, and exposes them through disk(), single(), play(), ui() and player(), each with a const overload. The media player moves out of platform into a media namespace and is owned by Program through a unique_ptr. The player accessor dereferences a PlayerOwner pointer, so it must be set in the constructor before anything calls player(); I need to check that. editState() moves onto Program and is computed from single_.isOpen() and disk_.isOpen(), worth 1 and 2, so Both stays the sum of the two.

I drop openCommandLine and editTrackLabel, so the parts call each other directly. Selection, for instance, can include the label-edit header rather than test an empty hook. QueryUnload survives only as queryUnload, the one hook the shutdown sets. When it is not set, the close proceeds immediately. The control panel is created lazily, so I add a controlPanelMade signal for parts that need to wire to it once it exists. clearSlots and refuseSecondCopy leave this header and probably land with the owners or the entry code. Start-up now builds the Program with its windows hidden and then has each part connect its handlers, rather than the constructor doing that connecting.

This is a wide change. Every file that used P(), state or ActMovi must be touched. Selection, OpenFiles and the disk opening code are examples: their helpers gain a Program& parameter, includes of platform/MediaPlayer.h move to media/MediaPlayer.h or are dropped, and raw field writes become setters like setActiveRow and setOpenedExt. The behaviour of existing checks must carry over exactly. A track row press is still refused outside Disk or Both, for rows outside 1 to 10 or past trackCount(), and while playing. A failed switch of the active file still restores the old row.

Tests should construct a Program with a fake Modal and no second instance anywhere. They should check that editState() yields Nothing, Single, Disk and Both for the four open combinations, and that a row press while playing shows the "no select while playing" message once and returns without change. They should also cover that a failed activation leaves the previous active row in place, and that closing with no queryUnload set is not cancelled.